The whole-program golden tests of tolvek pin down plot rows and threshold rows, but several user-visible behaviours have no coverage. These are the amplitude and phase tables (-a, -p, and both together), output for a group with no range gates, the phase correction (-c) in every mode, skipping groups by frequency (-f), frequencies too wide for their fixed fields, and 256-gate groups. Any of these could regress unnoticed. Add golden tests that state the exact expected text and messages for each, derived by hand from the decoding rules like the existing tests.

Today quiet_group builds a block from the default preface, fills in the expected Doppler values and noise level, and then fills the 128-gate amplitude and phase samples inline. It does this by building the block and scaling each byte: 0.375 times the code for amplitude, and 1.40625 times the code at offset 128 for phase. The existing tests probably use this to check plot rows and threshold rows. No test checks the table output modes or the other option paths.

One new test needs the same sample derivation for a block whose frequency digits differ from the quiet group. So I am moving that loop into a small helper, take_samples(spec, expected), and having quiet_group call it. Copying the loop into each test would let the copies drift apart. A helper that takes the spec also lets the frequency test rebuild samples after changing digits 20 onward, because those bytes feed bit 0 of the preface carriers and so change the samples.

For the tables I am running each option spelling through tables(expected, header, mode) and comparing the output exactly. The cases are -a, -p, -a -p, and -p -a -v, and the last one shows that the order of -a and -p and an extra -v do not matter. I am also pinning the line width directly: 272 characters when both tables print 32 values. The zero-gate test sets digit 55 to 7. It expects the stderr line " UNDEFIEND RANGE GATES H= 0 E= 7" with that exact spelling, because it is what users see. It expects noise 0, plot mode writing the plot header plus " \n", threshold mode writing only the header, and table modes writing the header with 7 in place of the gate digit.

For -c I am applying the correction by hand to gates 1 and up: the range difference from gate 0 times 540, wrapped with fmod 360, compared as a float. I am checking it against plot rows, threshold rows, phase tables and combined tables, and also checking that -c -a leaves amplitudes exactly as they were. That is why the test needs cmath.

For -f I am concatenating a 2.5 MHz group, a zero block, a 5.2995 MHz group and another 2.5 MHz group. Selecting 5.3 should print only the middle group, with the header fields replaced at their fixed positions. Selecting 2.5 should print both matching groups. Selecting 4 should print nothing, which also shows that the zero block is passed over without output. For frequencies too wide, digit 20 = 10 gives 100.0025 MHz. The narrow header field should show asterisks and the first line should keep its length of 94, while the F10.4 and F8.4 fields still show the value.

The 256-gate case is the subtlest one. With H = 8, channels 1 to 8 are filled and gates beyond 128 read the next bytes, so amplitude and phase overlap in the expected values. I am deriving them directly from block offsets 256c+g and 256c+128+g, with zeros for channels 9 to 16. d44 = 0 with H = 8 should produce " Doppler Table Error..". After -c the empty channels are no longer zero, because the correction wraps their zeros too. The test should pin exactly that rather than treat it as a bug to avoid, since it is what the program prints. I still need to check that tables, plot_rows and threshold_rows handle 256 gates, and that ranges start at 10.0 with a 2.5 step for this header.